Recordsets re-read a table every time because they cannot tell whether rows they already hold are still what the database file contains. For that, any statement that may change the file has to mark the connection as changed. Reused cached statements also work out every column's declared type again on each use, which is wasted effort. That learnt type must not go stale if the schema changes underneath a kept statement. Callers also need a row's values starting from a given column, so they can skip leading columns they track separately.

Today `Statement` takes a bare `sqlite3_stmt *` from the connection's cache and hands it back the same way. `m_kinds` lives only in the `Statement` object. So every new `Statement` over a reused text starts with an empty vector, and `kind()` calls `sqlite3_column_decltype` and re-parses the declared type for each column again. Nothing in `step()` tells the connection that a write happened. The connection is gaining a generation counter and a stamp of the files, which lets a recordset decide whether rows it read are still current. For that to work, this connection's own writes have to bump the counter.

For the writes, I ask SQLite once, after preparing, whether the statement is read-only (`sqlite3_stmt_readonly`). I remember the answer in `m_writes`. If the statement writes, `step()` calls `m_conn.changed()` before stepping. Doing it before the step means a step that fails halfway still counts as a change, and being conservative costs at most one extra re-read. Rollbacks are covered separately by the connection's rollback hook. Attached files probably show up through the stamp's per-file counters rather than here, but that is worth a check.

For the kinds, the cache entry becomes a `CachedStatement` that carries the kinds vector alongside the handle. The constructor moves them out, and both the destructor and the failure path in the constructor give them back. The risk is staleness. When the schema changes, SQLite silently re-prepares the statement, and the declared types or even the column count can differ. I record `SQLITE_STMTSTATUS_REPREPARE` at the time the kinds were learnt. In `kind()`, I reset the vector whenever that count differs or the size no longer matches `columnCount()`. That is cheaper and more precise than clearing the kinds on every schema-version read.

The connection header has to hold the kinds without knowing `Statement`'s private enum, so they are stored as `char`. I make `Kind` an unscoped enum with `char` underlying type. That way assigning and comparing against `char` works without casts, and `kind()` returns `Kind(k)`.

The `row(int first)` overload reserves `max(0, n - first)` and loops from `first`, so a `first` past the end yields an empty list, and `row()` delegates to it with 0.

Tests should pin down several things:
- Running the same SQL twice reuses the learnt kinds and gives identical values.
- After the table is dropped and recreated with a different declared type (say, CURRENCY replaced by TEXT), a cached statement returns values typed by the new declaration.
- Stepping an INSERT or UPDATE advances `generation`, while a SELECT does not.
- A bind failure still returns the statement to the cache.
- `row(first)` returns the tail, and returns empty when `first` is at or beyond the column count.